The CLI has no way to list open faults or to share something from the command line. Add `faults` and `share` subcommands. `faults` should exit non-zero whenever a serious fault is open, so that scripts and monitoring can check for it by exit status alone.

Dispatch happens through the kCommands table. Each entry maps a word to a Handler, which is a plain function pointer taking const Args& and returning int. Commands like terminal, service and logs already follow this pattern through their own run_*_command functions. I'm putting the faults and share logic in their own headers and registering them in the same table. share probably already fits the Handler signature, so it can go in directly. print_faults doesn't fit. It returns an expected-like value that holds either a bool saying whether a serious fault is open or an error.

I'm writing a small run_faults adapter rather than folding exit-code policy into print_faults. That keeps the printing code reusable and keeps the exit-status rule next to the dispatch table. The adapter calls print_error and returns 1 on failure. It returns 1 if a serious fault is open and 0 otherwise. That means scripts can't tell a failed query from a serious fault by exit status alone, and that is acceptable for now. Tests should cover exit 0 with no serious faults, exit 1 with a serious fault, and exit 1 plus an error message when print_faults fails.